A running copy serves later launches over its local socket, but a crowd of clients can lock it out. Clients that connect, send only the start of a command and wait hold every open place until they time out. Clients that reconnect as soon as they are dropped keep taking those places back. Meanwhile a real command, for example from a second launch, waits outside, or cannot connect at all once the queue is full. A genuine command should be answered promptly however many such clients are around, and the number of open connections should still stay capped.

Today acceptPending accepts only while m_openConnections is below m_maxConnections. Once that count is reached it disables the notifier, and connectionClosed turns the notifier back on when a socket is destroyed. Each adopted socket has an idle timer that closes it if no full line arrives within m_idleTimeoutMs. Beyond the cap, clients sit in the kernel queue, which listen sets to 64. The cap is meant as protection, but it turns into the door itself. Sixteen clients that write "tog" and stop hold every place until the idle timer fires. Clients that reconnect right away then take the places back before a waiting real command is reached. With enough of them the 64-entry backlog fills, and a new launch cannot connect at all.

I want the listener never to stop accepting. When the house is full, a newcomer pushes out the oldest connection instead of waiting behind it. For that the plain counter is not enough: I need to know which socket is oldest. So the header trades m_openConnections for a QList<QLocalSocket *> kept oldest first, and openConnections becomes its size. adopt appends each new socket and removes it again on destroyed. When the list is already at m_maxConnections, adopt takes the first entry, disconnects its destroyed handler, aborts it and deletes it later. connectionClosed and the notifier toggling both go away. Simply raising the cap or shortening the idle time does not help, because the crowd can always be larger than any cap and faster than any timeout.

Eviction has its own risk: a real command that has just been let in could be pushed out before its line is read. So I accept only a few at a time, max(1, m_maxConnections / 4) per call, and let the notifier fire again for the rest. That leaves the event loop a turn to read the sockets already adopted.

The reconnecting crowd also leaves behind a queue of connections whose client has already gone. Adopting each of those would evict a live one for nothing. Before adopting, I poll the fd with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. If it has hung up, I peek without consuming, up to 4097 bytes, to see whether a newline is present. A client that wrote a full command and then closed its end still deserves an answer, so only a hang-up without a full line is closed at once. Such connections are not counted against the batch, but I stop after 1024 of them per call so one call cannot spin forever. A hung-up client that sent more than the peek buffer without a newline counts as unfinished. That probably matches the line-length limit elsewhere, but it needs a look. POLLRDHUP is Linux-specific, which fits the accept4 and SOCK_NONBLOCK already in use. The listen backlog goes to SOMAXCONN so the queue is as long as the system allows.

The EINTR/ECONNABORTED handling and the existing error path after accept4 stay as they are. The per-socket idle timer remains, so lone idle clients are still closed after the idle time.

The test should pin down the promise rather than the mechanism. With the cap at 16 and a longer idle time, it uses two crowds: 50 idle clients that each write "tog", and 100 that reconnect on every disconnect. In both cases a "status" command must come back "ok" within a second, and openConnections must never exceed 16. The client helper runs send on a QThread and serves through a QEventLoop until that thread finishes, so the server keeps working while the blocking client waits.